Starting several agents at once can hand two daemons the same port. Each start checks its port outside the registry lock, and no daemon is listening yet, so two starts can both pick the configured port, or get the same port from the system. Separately, starting an agent whose id sanitises to the same directory as a running agent's id is not refused, and the two agents then share one directory. Concurrent starts should always get distinct ports, and such a start should fail with a clear message. Very long daemon output lines should also reach the log readably, split into marked pieces.

Today `start_daemon_process` runs `probe_port` under the directory claim but without the lock. `probe_port` returns `configured` when a listener can bind it on 127.0.0.1, and otherwise falls back to a port the system picks and writes that port into the config as daemon.port. The bind check proves nothing while another start has chosen the same port but not spawned its daemon yet. Two agents with the same configured port can both pass, and a system-chosen port can also match one that another start holds but has not bound. The registry does not remember which ports pending starts have chosen.

I will replace `probe_port` with `reserve_port(manager, claim, configured, agent_dir)`. It takes the lock and treats a port as taken when a registered daemon uses it or another claim has reserved it. It records the chosen port in the claim, so the reservation lasts until the claim is released. Port 0 still counts as taken. In the fallback, the system's ephemeral range may offer a reserved port again. I keep each refused socket open so the next request gets a different port, and I give up after a fixed number of tries with `kNoFreePort`. The config write is slow file work, so it happens after the lock is dropped, while the held socket still keeps the port. `start_daemon_process` gains the `ClaimedDirectory&` parameter, and the comment on `start_agent` now lists choosing the port among the work done under the lock.

For shared directories, `start_agent` should refuse a start when another running id sanitises to the same directory. The refusal message comes from the registry's `directory_in_use`. Where that check sits in `start_agent` still needs a look.

`relay_daemon_output` will split an overlong line into pieces, ending each piece except the last with `kLineContinues`. The constant is exposed so tests can match it.

Tests should cover these cases:
- Two interleaved starts with the same configured port end up with different ports, and the second one's config records its fallback port.
- The fallback never returns a port that is reserved or registered.
- A start whose directory collides with a running agent's gets the `directory_in_use` text.
- An overlong line arrives as marked pieces followed by the rest of the line.